Log sources can be read twice when the same folder or file is named in two ways. On Windows, "LOGS" and "logs" are one folder, yet they are walked as two, and a file named as "Logs\a.log" and again as "logs\A.LOG" is counted twice. Files named one by one are also grouped by the literal text of their folder. So "logs/a.log" and "./logs/b.log" produce two entries for what is one folder. Each folder and file should be read once, however it is spelled. On Windows that includes case, and a folder should be reported under the name it was first given.

Today `Resolved` turns a path into text, either through `weakly_canonical` or, if that fails, `lexically_normal`. That text is the identity used everywhere. `Walk` inserts `PathText(next.resolved)` into `walked` to skip a folder it has already read. `WalkLogSources` keys `namedFiles` on `Resolved(path)` and checks a named log file against `walked` through `Resolved(parent)`. Grouping is different: files named one by one are gathered into `LogFolder`s by comparing `f.folder == parent`, and `parent` is the raw text of the parent path, or "." when empty. So two spellings of one folder give two groups even where resolution would have joined them.

There are two causes. First, the grouping never resolves anything. Second, on Windows a resolved path keeps whatever case it was typed in. The file system ignores case, but a `std::set<std::string>` does not.

I will keep identity as a string key, because `walked` and `namedFiles` are string sets and the missing-path fallback already relies on text. Asking the file system per comparison, with something like `fs::equivalent`, needs both paths to exist and a call for every pair.

I split the work in two. `Resolved` will return the `fs::path`, and a new `KeyOf` will derive the key from it. On Windows `KeyOf` uppercases the native wide string with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`, so the user's locale cannot change which names match. It uses the result only when the call returns the same length. For an empty path or an unexpected result it falls back to `PathText` of the resolved path, so elsewhere keys are exactly what they were.

For the grouping, I keep a `namedKeys` vector in step with `named`, built from `KeyOf(Resolved(parent or "."))`. The `LogFolder` still carries the spelling of the first file that named it, so reports show a name the user actually typed. The same `parentKey` serves the check against `walked`, so the folder's key is computed once per file rather than twice.

Because `Resolved` changes its return type, every other caller in the project needs a look, in case one expects a string. The `walked.insert` in `Walk` has to use `KeyOf` too, or the two sides would disagree. The `<windows.h>` include goes under `_WIN32`, replacing the bare `#ifndef`.

Tests should pin these down:
- On Windows, walking "LOGS" and "logs" reads the folder once.
- "Logs\a.log" and "logs\A.LOG" named together are read once.
- A log file named in a different case from a walked folder is skipped as already read.
- "logs/a.log" and "./logs/b.log" land in one `LogFolder` named "logs", with both names in order.
- Names that exist only in case-distinct forms stay distinct off Windows.
- A missing parent still keys through `lexically_normal`.